MainWindow::start() wraps its load in an immediately-invoked lambda just to turn exceptions into a Result. That makes a short function harder to read than it needs to be. I want it written plainly. A failed load must still be reported and returned exactly as before.

Today start() builds `started` by calling a lambda on the spot. Inside it, loadBankAndFirstQuestion() is returned directly, an Error becomes failure(e), and std::bad_alloc becomes failure(ErrorNumber::OutOfMemory). After that, a failure goes to reportError() and the result is returned. The lambda exists only so the try block can produce a value. A plain declared Result<> with a try/catch that assigns to it in each branch reads more directly and does the same thing. This fits the other simplifications being made nearby, such as DownloadPlan::check returning just the byte contents.

Every path assigns `started` before it is tested, so the value a default-constructed Result<> holds never matters. Result<> does have to be default-constructible and assignable from a failure. I still need to check that in the Error header. Any other exception still leaves start() uncaught, as it does now. A test should pin three things: an unreadable bank gives a failed result passed once to reportError, bad_alloc maps to OutOfMemory, and a good load returns success without a report.